The decoder's memory budget is checked against one coded sub-block at a time. It ignores the decoded sub-blocks already held for the other subbands' block rows. A file with several subbands of large sub-blocks can therefore pass every check and still use several times the budget. The size estimate for a single sub-block also counts a coefficient buffer twice over. Decodes should be refused with the out-of-memory status whenever everything held at once would exceed the budget.

Right now, before decodedSubblock decodes a sub-block, it compares workingBytes(g, bands) alone against MG3MemoryBudget::bytes(). Taller block rows are held in cache_ as coded parts, one entry per subband. Each of those parts holds decoded samples, and nothing in the check counts them. So with five subbands, each sub-block can fit the budget on its own while all five together do not. My plan is to add a const heldBlockRowBytes() that sums part.samples sizes across every subband's coded row. For that I need a const overload of coded(). The check then refuses when working > budget or held > budget - working. Writing it as a subtraction avoids overflow, and the first clause makes sure budget - working cannot underflow.

The working estimate is too high today. The subblock decoder will work directly in the output when the rows are contiguous, so the separate coefficient copy goes away. The estimate becomes samples plus flags at sizeof(Flags). A taller block row's window should start at the requested row, so a band read alone takes one or two windows. Tests need lower budgets. The case where each sub-block fits but all five do not should be refused, with a peak above the trivial limit and still bounded. The budgets in the hostile-file suite shrink to match.